The folder typed for "Копировать в" and "Переместить в" is used exactly as entered. Surrounding spaces, or the double quotes a file manager adds when a path is copied, end up in the folder name. "." and ".." are kept as typed, so the status line and error messages show paths like a\..\b/./c. Worse, a relative folder such as "backup" or "D:backup" is created wherever the program happens to run. The typed folder should be trimmed, unquoted and resolved before use. A folder that is not a full path should be refused before anything is written.

Today CopyOrMoveTo does little with m_strFolder. It returns if the field is empty and appends a backslash if one is missing. Then it calls MakeFolders and builds every target path from that text. Nothing trims blanks or strips quotes, so " C:\x " becomes a folder name with spaces. Nothing resolves "..", so the status text and error boxes repeat the raw string, as the existing same-source test shows by expecting sameRootOtherCase plus "\a\x.txt". A bare name like "backup" is probably created relative to the process's current directory, and "D:backup" relative to that drive's current folder. The search path field has a similar need: OnSearch strips only surrounding quotes and does no trimming.

I want one shared piece of path text handling for both fields. It trims blanks, removes one pair of quotes and trims again inside them, so "  \"...spaced\"  " works. It also resolves "/" as "\", drops "." and empty names, and applies ".." purely on the text. I do not want GetFullPathName. It would quietly turn a relative folder into one under the current directory, which is exactly the behaviour to stop. A path counts as absolute only with a drive letter followed by a separator, or a \\server\share root. The \\.\ and \\?\ forms and drive-relative "D:x" are not absolute. A folder that fails this test is reported with the same "Невозможно создать папку" box before MakeFolders runs. The message then shows the typed text plus a backslash, for example "backup\".

The resolved folder is written back into m_strFolder, so the status line and the error boxes show it. That changes the existing expectation in TargetThatIsTheSourceItselfLeavesEveryFileIntact. "ROOT\..\root" now resolves to the root folder itself, so the move error should read root + "a\x.txt". One edge case: ".." at a drive root stays at the root, as the system's own resolution does.

The new test should pin several things. A move to " <temp>a\..\b/./c " puts z1 in <temp>b\c, never creates <temp>a, and the status reads "Перемещаю: " followed by the resolved path. A copy to a quoted, space-padded folder lands in "spaced". Then a move to "backup" and a copy to "D:backup" must each give exactly one box with the typed text, leave no "backup" under the current directory, and leave the source file in place.